The engine's accessor for the amplifier device is called as if it returned an open device. It actually returns the device the last initialisation opened, and that device can be closed again after a stop or after a failed start. Callers such as the scripted-run status check should read under a name that says this truthfully.

ScriptedRunStatus reports a lost amplifier when three things hold: engine.Running() is true, engine.OpenDevice() is non-null, and that device's Health().state is LinkState::Disconnected. The name OpenDevice suggests the pointer is only ever an open device, but the engine keeps device_ set after a stop. Start is also about to close device_ and return false when the acquisition thread cannot be created. So the name misleads anyone reading this check or the tests.

I could clear device_ whenever it is closed. The engine tests, though, assert the pointer still equals the playback device after StopAcquisition, so keeping it and renaming the accessor to CurrentDevice fits better. The header comment then states it may be closed after a stop. The check here stays guarded by Running(), so its behaviour does not change. Every caller, including the engine tests, needs the new name, and any other caller in the project still needs a look. The existing test that asserts the device after StopAcquisition covers the kept pointer.